The screenshot tool only captures the main window empty, so the docs and any visual review never show how it looks while editing a real animation. I want screenshots of the main window with an animation loaded: one frame selected, then several frames selected.

Right now the tool builds a bare ui::TfrmGifMain and saves it as "main-window", and then captures the about box and the other dialogs. Nothing captures the frame list with content in it, so the states users spend most of their time in are never captured. I plan to make a second main window in its own scope. It will load the bouncing-ball sample from the app's Images folder, select frame 3 and save that, then select every item in lvFiles and save again. I use a separate instance so the existing "main-window" shot stays untouched.

lvFiles is probably a QTreeWidget, so I need to include that header to call selectAll on it. Loading a document probably marks the window as modified. When the scope ends, the window is destroyed, and that could trigger a save prompt that blocks the tool. So I clear FModified before the scope closes. I still need to check that LoadDocument and SelectOnly are reachable from here and that the sample file ships with the app. For testing, both new images should come out non-empty and show the right selection.